gridprep states its version twice: once in the tool description that --version reports, and once hard-coded in the startup banner text. A version bump could update one and miss the other, so the banner and --version would disagree. They should always show the same number.

Right now kTool carries "1.2" as its version field, and AnswerHelpOrVersion uses that for --version. ConvertFiles then prints its banner through WriteLine with one literal string, "GRIDPREP 1.2 - preprocess Zemlaro raw data files". The number is in two places and nothing ties them together. I'll make a single constexpr std::string_view kVersion at the top of the anonymous namespace, use it in kTool, and build the banner from it in a small WriteBanner. That matches how tabulon and flikka are being reworked, and the project stays consistent. I could pull the banner from kTool's fields instead, but a named version constant reads more clearly and is the pattern tabulon and flikka use.

The banner has to come out byte-for-byte the same: "GRIDPREP ", then the version, then " - preprocess Zemlaro raw data files" with the line end. So the last piece goes through WriteLine and the first two through WriteText. Order matters too. The banner still comes after InitArguments and before ParseCommandLine. I still need to check that WriteText accepts a std::string_view. A test should pin the exact banner text and check that --version reports the same "1.2".